The tool's test command should treat a compressed stream whose copy reaches back before the stream's first byte as damage and say so by name. The launcher quietly fills that gap from its window's history, so such a package installs without complaint but decodes differently elsewhere. The end-to-end damage test should cover this case and expect "temp.shr: reach.bin: a copy reaches back before the stream's first byte".

TestNamesEveryKindOfDamage builds damaged packages and wraps each one in an installer through RawInstaller. It then checks that `test` reports the right message for each. The kinds covered now include a record whose uncompressed size is wrong ("decodes to 10 bytes, but its record says 5") and a package cut short. Nothing covers a stream whose very first token is a copy from before the start. That is exactly where the launcher and the tool part ways. The launcher reads stale window history there, and the tool should call it damage. The tool now reads packages through package::PackageReader and ReadPackageStream. I still need to confirm that the decode path notices the reach-back and turns it into this outcome and message, rather than decoding garbage or failing with a generic error.

The compressor will never produce such a stream, so I craft one by hand. I build a normal one-file package holding "xy". I cut it back to the header plus its single record, rewrite the record's compressed size to match, and append five bytes: a copy of 2 from 1 back, then the end marker. Because the copy is 2 bytes long, it should match the record's uncompressed size, so the reach-back is probably the only fault. That keeps the size-mismatch message out of the way. The test pins the full message: the member name, the file name reach.bin, and the wording.